When the board status query fails, either because the command is not fully written or because no answer is read, the caller still gets a byte. That byte is either the sealed command's 0x5A start byte or a stale answer. The NES dump then sets the mirroring flag in the header from a guess. Callers need to be able to tell that the status never arrived, so the dump can fail rather than write a wrong header.

Right now read_board_status ignores both results. It does not check whether reader_send_command wrote a whole sector_size. It does not check whether drive_read_window returned anything. It just returns buffer[0]. The answer is read over the sealed sector, so a failed read leaves 0x5A. If the send fails but the read succeeds, the window's older answer comes back. Neither case can be told apart from a real status.

I'll add an optional bool* out-parameter that defaults to nullptr in the header, so existing callers still compile. It is true only when the send wrote exactly sector_size and the read returned more than zero. Changing the return type would break callers that only want the byte.

The dump thread should fail when the status is unanswered, because no CRC covers the header. The tests should pin three cases: a real answer (answered), no read (0x5A, not answered), and a refused send (the old 0x1A, not answered). The simulator needs hooks to refuse status commands and lose answers.